The fast block search's noise gate misjudges still areas. Finely textured but still regions, such as edges that sub-pixel alignment blurs differently in each frame, fail the gate and get searched, or get reported as unmatched. The gate's tuning also comes from environment variables left over from experimenting. I want the gate to be reliable and to use fixed settings, so that still templates stay in place and only things that actually moved are searched or flagged as having no match.

Today the header exposes `staticLimit()`, a raw zero-displacement sum threshold for a 17 x 17 template. It keeps `zeroSsd`, `unmatched` and `structure` private, and holds a full-resolution integral of the squared difference plus integrals of the chosen frame. The gate compares sums at full resolution. Fine texture and alignment error there push still templates over the limit. The factors are read from `getenv("SF")`, `UF` and `SS`. A single threshold cannot say "within noise plus a small share of this template's own variation", because that depends on the query.

So I move the gate to half size (`kGateLevel` = 1). There a template covers the full-resolution template, noise is halved and the fine texture is gone. I replace `staticLimit()` with `bool isStill(const MatchQuery&)`. It adds `kStillStructureShare` of the template's own variation to `kStaticFactor` times the noise level. I make `unmatched` public next to it so the caller can drop no-match results itself. Privately, `zeroSsd` gives way to a `difference_` integral at `gateLevel_`, with a `gateSide()` helper for the template size there. `structure` now measures at that scale. The env-var knobs become constants, and the floor, ceiling and stride are retuned for half size.

Edge cases: frames too small for a half-size template, and templates near borders that must clamp like `atLevel`. Every caller of `staticLimit()` needs a look. Tests should pin down that a still, finely textured region stays in place and is not flagged unmatched, while a moved disc is searched.